The file I/O helpers and the save code each carry their own copies of small routines: turning an errno value into readable text, converting a timespec to nanoseconds, deciding whether an errno means "not supported", and deleting a file by name only while that name still refers to the file we hold open. The copies have already started to drift. The temporary-file cleanup and the kept-copy removal check the same thing, but only one of them reports why a removal failed. I want one shared version of each routine, with the same behaviour everywhere it is used.

The errno check here is a helper in an anonymous namespace. The save code defines its own copies of the same check, of the errno-to-text conversion and of the timespec-to-nanoseconds conversion. TemporaryFile's destructor runs an inline sequence: fstatat on the name without following links, fstat on its own descriptor, a sameFile comparison, then unlinkat. KeptCopy::remove repeats that sequence, but it returns errno at each step and ESTALE when the name now points to a different file. So the two paths agree on what they check and differ only in what they report. That is the drift I want to stop.

I'll move unsupported out of the anonymous namespace into file_io and add causeText and nanoseconds there, so the save code can pull them in with using-declarations and drop its own copies. The removal logic becomes one routine that returns 0 or an errno value. It has two overloads: one takes a stat the caller already has, the other takes a descriptor and fstats it first. The stat overload is there because a caller may already have fstat'd the file, and stat'ing it again would be wasted work. The destructor calls the removal and ignores the result, because it has no way to report a failure. KeptCopy::remove returns the failure, or syncs the folder after a successful unlink. The header needs declarations for the new names. I still need to check that nothing else in the header or other files clashes with them.

Tests should pin down a few cases: removal returns ESTALE and leaves the file alone when the name has been replaced by another file, it returns ENOENT when the name is gone, and it returns 0 and unlinks when the name still matches. A symlink left at the name must be compared as the link itself, not as the file it points to.